The program's own dialogs use one fixed look, but message boxes and file dialogs still follow the desktop theme. Their buttons often carry icons, so they do not match. Three more faults need fixing. Pressing Alt with a letter in a dialog's edit field types that letter into the field. The dialogs have no mnemonics, so nothing should happen there except a beep. A dialog with no owner is placed before the window manager adds its frame, so it ends up off centre. Every window should look the same, and ownerless dialogs should sit centred on their screen.

Today the dialog code has a local helper, DialogStyle, that creates the toolkit's "windows" style once and parents it to the application. Each dialog widget and each control gets it through setStyle. That gives group box titles the position the templates expect. Nothing outside these dialogs uses it, so message boxes and file dialogs take the desktop's style. Themes there turn on icons in dialog button boxes.

I want one style for the whole program rather than a per-widget one. I'll wrap the "windows" style in a QProxyStyle and override styleHint to return 0 for SH_DialogButtonBox_ButtonsHaveIcons. Everything else passes through to the base style. The proxy takes ownership of the base style, so parenting only the proxy to qApp is enough. The factory function leaves the anonymous namespace and becomes LayerStyle, declared in the shared header. InitApplication can then install it with QApplication::setStyle, which reaches message boxes, file dialogs and their children. I'll keep the explicit setStyle calls in MakeControl and BuildDialog. They cost nothing, and they keep dialogs right in tests that build them without that start-up step. Disabling button icons only through the style hint, and not per box, also covers dialogs the toolkit builds internally.

The Alt problem comes from QLineEdit accepting any key press that carries printable text, whatever the modifiers. I'll install an event filter on each edit it creates in MakeControl, parented to the edit so it dies with it. The filter swallows a key press with a beep when Alt is down without Ctrl or Meta and the text starts with a printable character. The keypad modifier is masked out first. Excluding Ctrl and Meta keeps combinations that some layouts report for AltGr-style input, probably, and real shortcuts. Shortcuts are matched before the key press reaches the widget, so an Alt accelerator defined elsewhere should still fire. Only key presses are handled, and everything else goes to the base eventFilter.

For placement, the toolkit positions a top-level window using a guessed frame size. I'll override showEvent. For a dialog with no parent widget, on its first show only (guarded by a flag set through std::exchange), I'll start polling. Every 20 ms, up to 101 checks (the first at once), I compare frameGeometry with geometry. Once they differ, the frame exists, and I move the dialog to the centre of its screen's available geometry. If the dialog is hidden meanwhile, polling stops. On a platform without frames the two never differ, so it gives up after the checks run out and leaves the dialog where it is. The timer is bound to the dialog, so it cannot outlive it. Owned dialogs keep the toolkit's own placement.

Other parts move with this. InitApplication sets the application style and keeps the toolkit's settings file out of reach. Message boxes and file dialogs take their owner's font. The file dialog's detail columns are sized to their contents. The help path becomes an HTML document under share/doc, and the header comments need updating to describe all of this.

Tests should pin down four things. LayerStyle returns the same object twice and reports no button icons. An Alt+letter press on a dialog edit leaves its text unchanged, while Ctrl+Alt and plain letters still type. A message box's buttons have no icons once InitApplication has run. Centring is hard to check under an offscreen platform, where frame and geometry probably match. There a test can at least confirm the dialog is not moved and that the polling ends.